When someone picks File > Print on a computer that has no printer set up, nothing useful happens today, and the picture cannot be printed at all. The program should tell them that no printer is set up and ask whether they want to print the picture to a PDF file instead. If they agree, they should get a save dialog suggesting a name ending in .pdf. The result should be a single-page PDF that holds the picture at its real pixel size. If the PDF cannot be written, for example because the folder does not exist, the user should be told so and the failure should not be silently ignored.

The print command, reached through the mnuFilePrint menu item, assumes that a printer exists. On a machine with none, which is common for laptops and always true on CI hosts, the user gets no printout and no explanation. I want the command to check for printers first. When there are none, it should ask a yes/no question with the exact wording "No printer is set up on this computer.\n\nDo you want to print the picture to a PDF file instead?". Answering No ends the command quietly. Answering Yes goes on to a save dialog.

I am adding PDF output as a fallback inside the print command rather than as a separate export entry. That keeps the user's intent in one place: they asked to print, and the PDF is the closest thing available. The save dialog goes through the existing saveFileHook. That way a test can supply a path without a real dialog, and it can check the request. The suggested fileName should be the document name plus ".pdf", so "Image1.pdf" for a new document, and defaultExt should be "pdf". If the user types a name without an extension, the code needs to add ".pdf" itself, because the hook returns exactly what was typed.

The PDF should hold one page with the image at its pixel dimensions. A 77×33 picture should show up as an image object with /Width 77 and /Height 33, with no resampling to the page size. Placing it on the page should not produce a second page. If opening or writing the file fails, a message starting "The PDF file could not be written" has to be shown through the normal message path. msgBoxHook goes through that path, so a test can collect both the question and the error text.

For the question itself I want the real QMessageBox to show up as a modal dialog with standard Yes/No buttons, so the test can click them the way a user would. The test adds a clickMessageBoxButton helper. It waits for QApplication::activeModalWidget to become a QMessageBox, reads its text, and clicks the requested button, rejecting the box if that button does not exist. The helper is started with a zero-delay QTimer just before triggering the menu item, so it runs inside the modal loop. This only works if the printer check really goes through a modal message box that returns a StandardButton. I need to confirm that the message helper takes that route when no hook is set.

The test skips itself when QPrinterInfo::availablePrinters() is not empty, because the behaviour only exists without printers. It creates a document through NewDocument after setting NewFileWidth and NewFileHeight, so the expected sizes are known. It answers No first, then Yes. After No it checks that the save hook was never asked and that no file exists. After Yes it checks that exactly one request was made and that the PDF exists at the path with ".pdf" appended. It then reads the file and checks the "%PDF-" header, the width and height entries, and that exactly one "/Type /Page" object appears, matching either a newline or a space after it so "/Type /Pages" is not counted.

Last, the test points the hook at a missing folder and checks that two messages were said, the question and then the write error. It clears the document's save-required flag so closing the window does not bring up a save prompt. I still need to check that the Yes answer coming back through msgBoxHook is compared against the same Msg::Yes value that the code uses.